The "Finalliste" (final list) menu entry in the main window does nothing when clicked, because its handler is empty. Users need it to open the final-list dialog from the results module so they can produce the finals list from the menu as they expect.

Right now ZIDURUDIR::Finalliste1Click is an empty body. Several neighbouring handlers, such as Schusszettel1Click and Startkarten1Click, are still empty stubs too. Clicking the menu item silently does nothing. The results forms already have dialogs like TStlisten1 and TErgebnForm1, which are included here and probably opened through the same Form<> helper. The final-list dialog should follow that pattern rather than be constructed by hand with new and delete.

I'll include results/forms/TFinalListDlg.h and make the handler run Form<TFinalListDlg>().exec(), a modal dialog. The dialog class and its header need to exist, with their build registration, so I still need to check that. Modal exec fits a print or list dialog that needs no result back. A test or manual check should confirm that the menu action opens the dialog and returns cleanly when it is closed. I'll leave the other empty stubs alone.